Loading and saving a large profile database is slower and uses more memory than it needs to. Every record gets tokenised, decoded and converted into full records. Each save then formats every used slot again. Loading should reuse the stored lines of records that were written exactly in the writer's form, and saving should concatenate stored lines. The file format must stay the same, and what the load reports must not change.

At present this header declares the token encoding helpers: the marker byte, needsEncoding, appendToken and decodeToken. parseDatabase takes a string_view of the plain text, and its implementation file has its own space table, hex parsing and number appending. The table holds full ProfileRecords and lets the writer patch "N/A" through mutableProfile. That means a load builds every record field by field, and a save writes every record out again. I want the table to keep each slot as the line it is stored as. Then a save becomes concatenation, and a load of a line already in canonical form can point into the loaded text and skip copying it. To make that possible, parseDatabase has to take the plain text by value so the table can own it through beginLoad. The token helpers move into a shared line header so that both the table and the parser can use them. I also expose a decodeStoredForm entry point, which un-gzips and unscrambles the bytes in memory and then parses them.

Any line that strays from the canonical form must fall back to the general reader. That covers a '+' sign, leading zeros, "-0", numbers outside the 32-bit range, control bytes inside tokens and a wrong token count. Those cases must still be reported as before. Tests should show that a written table loads back byte-identical, that non-canonical files give the same records and reports as before, and that table-full still goes to the sink only once.